The praise list controller exposes its post id, praiser list and page counter as public fields that any caller can overwrite. This risks corrupting paging or the shown rows from outside. Outside code should only set the post and read the praisers, and nothing more.

Right now QVPraiseController has public `mid`, `praiseArray` and `page`. Only the opener needs to set the post id, and `setMid` already exists for that. Callers may also want to read the praisers. `page` is internal paging state. `requestMorePraiseData` increments it before the request and decrements it on refusal, on a missing list, or on network failure. If anyone writes to it from outside, the next "pn" sent is wrong. Likewise, replacing `praiseArray` from outside would leave it out of step with the table and with the `firstPageFailed` empty check. So I am moving all three into the private section with trailing underscores. I keep `setMid` and add a const-reference `praiseArray()` getter. I am not adding a page getter unless some caller turns out to need one. QVCommentController gets the same treatment in parallel.

The implementation file has to follow the rename everywhere: the request params, the first-page assignment, the append in the more-data path, the page decrements, `firstPageFailed`, and the row count. I also need to search the project for anything that reads `praiseArray`, `page` or `mid` directly and switch it to the getter or setter. A test should pin down that after a failed more-page request the next request sends the same "pn". It should also check that the getter reflects the appended rows.